The bad-preset-file tests do not cover two kinds of malformed input: a file made only of a byte order mark, and a file whose text holds an overlong UTF-8 sequence inside a tag name. Both should be rejected when loaded. Without tests, a change in how text is decoded could quietly start accepting them.

The BadFileCase list in the preset file tests already rejects inputs such as an unclosed character reference, deeply nested elements and oversized files. Each case builds a juce::String and expects Outcome::rejected. The first new case is simple: a string that holds only U+FEFF, built with juce::String::charToString (0xfeff). The overlong case is harder. I want the bytes 0xC0 0xB2 inside a PARAM tag name, on a line after the valid parameters. If I run that literal through document() and the normal String constructors, the string classes may re-encode the sequence, and the file would no longer hold the bytes I mean to test.

So I build the document, take toRawUTF8(), and construct the String from a start and end CharPointer_UTF8 pair, using std::strlen to find the end. That needs <cstring>. A comment will explain why the bytes are copied this way. I should still check that the bytes survive when the test harness writes the string to a file. The host-state tests are probably gaining matching overlong and bad-reference blobs, so both paths get an overlong case.